Two places tell binary setups apart from legacy JSON by looking for the "BWSE" magic: the processor's state decoding and the setup-file import check. Each has its own private copy of the test. They should share one answer, owned by the setup container code, so the two cannot drift apart.

In the processor's decodeState, a file-local helper, beginsWithContainerMagic, takes data and size and memcmps the first four bytes against "BWSE". SetupFiles has its own isBinarySetup, which does the same test on a MemoryBlock. Both sit in anonymous namespaces and each pulls in <cstring> only for this. If the magic or the rule ever changes, one copy could be missed. Then the host state and imported files would disagree about what counts as a container, and import would wrongly reject a file for not matching its extension. I'll put a single looksLikeSetupContainer(data, size) next to decodeSetupContainer, declare it in the container header, and have both callers use it. Their cstring includes then go away.

The shared version should also reject a null pointer, not just a size under 4. In decodeState the empty-state check runs first, so the behaviour there probably doesn't change. Tests should pin down four things: "BWSE"-prefixed bytes count as a container, JSON text does not, inputs shorter than 4 bytes do not, and a null pointer does not.